The shell can only ask yes/no questions. The app needs to ask a question with its own button labels and learn which one was pressed, or that the box was dismissed without a button. One use is a quit prompt offering to route system audio back from the cable. The answer must be testable.

Today the Shell interface offers only Ask, which returns a bool. That folds "no" and "closed with Esc" into one answer, and it cannot carry labels such as "Behalten" or "Zurückstellen". The quit flow has to tell three outcomes apart: restore, keep, and dismissed, where a dismissed box means the choice is still remembered. It also has to report when no box could be shown at all. So I am adding a pure virtual AskButtons that takes a Question holding a title, a message and button labels. It returns base::Result<std::string>: the chosen label, an empty string when the box was closed without a button, or an error. I return the label rather than an index so callers compare against the text they passed in. I keep Ask as it is.

Question gets a defaulted operator==, so tests can compare the boxes that were shown. The header comment notes that the first button is the default and that Esc maps to no button. Every Shell subclass must now override AskButtons. GtkShell needs a dialog that returns a button's index as its response, and treats any negative response as no button. TestShell needs a queue of answers, where an empty queue answers "", plus a log of the questions shown. A test should pin each outcome (Esc, keep, restore) to its effect on the default sink and on what is remembered.